Two gaps in sound output need closing.

Compressed sound files (FLAC, Ogg Vorbis, Opus and MP3) must play through the mixer at their own pitch and length, whatever their sample rate.

An output device that cannot be opened should no longer be swapped for silence for the rest of the session. The device should be kept and tried again. The user should be told once, with "サウンド出力が使えません".

The sound player tests also need to stop depending on how fast the machine is. Today they assume fixed gaps and sleeps.

Today the sink test `AnUnopenableDeviceFallsBackToSilenceWithOneMessage` pins the old behaviour. `OpenAudioSink` on a bad ALSA name returns a sink whose `Describe()` is "null", sets `fell_back`, and sends one message that contains the device name. So a device that is missing at start stays silent until restart, even if it comes back. I want the sink kept as "alsa:chimewell-no-such-device" with `fell_back` false, and the only message the fixed text "サウンド出力が使えません". The reopening itself, with growing pauses and a "back" message, probably sits behind that sink and gets its own virtual-time test. Here I only check what `OpenAudioSink` hands back and says. The bad WAV path part of that test stays as it is.

For compressed files I want one test that loops over the four formats. Each pass writes a 0.5 s, 1000 Hz stereo tone through libsndfile, plays it with `MixerSoundPlayer::PlayFile` into a WAV capture, and reads the capture back with `LoadWaveFile`. Opus is written at 48000 and the others at 44100, so both a native rate and a converted rate are covered. The tone is written as floats because Debian 12's libsndfile garbles MP3 written from 16-bit stereo. That is worth a comment so nobody "simplifies" it back.

Pitch is the real thing to pin down. A naive rate step or a missing conversion would change the length and pitch together. Counting sign changes on the first channel across the loud span gives about 2000 per second for a 1000 Hz tone, and I allow 40. Length gets 0.06 s of slack because encoders pad a little. The peak must exceed 12000, so a quiet or mangled decode fails. The mixer seems to drop per-voice linear interpolation in favour of a separate resampling step. If so, this test is what shows a 44100 file still comes out right at the mix rate.

The chime-then-file test has an upper bound on the whole loud span of chime plus 0.3 s plus 0.15. The file only starts once it is loaded, so the gap between the two sounds depends on the machine, and that bound is fragile. I keep the lower bound on the span, which still says the two sounds do not overlap. I replace the upper bound with one on the count of loud frames: chime plus tone plus 0.02 s. That still catches a sound played twice or played too long, without timing the gap.

The purge test sleeps 300 ms and then purges. On a slow machine that can fire before the sound has even started, and then it tests nothing. Instead the purging thread polls the capture, which can be read while it grows, until `Listen` reports loud frames. It tries up to 3000 times, 10 ms apart, and then purges. I also build the 30 s tone at `kMixRate` rather than 44100, so the clip needs no conversion and nothing in that path shifts when it is heard.

These new tests need sndfile.h and link against libsndfile, so the test target's build rules probably need a look. MP3 and Opus writing also need a libsndfile new enough to have them. If CI lacks that, the test fails at `WriteEncoded` rather than hiding the gap.